When I jump to a far record in a large table, the grid waits for the count of that record's place before it repaints. That count takes tens of milliseconds. I want the records to show at once and the scrollbar thumb to follow afterwards. After the place has been counted once, stepping from it should cost nothing.

Today TTable::CurrentRowsBefore finds the current row in the window relative to the last counted position. If it cannot, it always calls CountBefore. EstimatePosition wraps this, and the grid peer calls it on every ShowDataSetPosition that has an active dataset. So a jump such as Locate makes the repaint wait on the count. I plan to give the estimate a MayCount flag. With false, it returns nothing instead of counting. It also answers directly when FWindowAtStart holds, because a window that starts at the first row knows each row's place. The grid first asks without counting. If that fails, and the dataset is neither at Bof nor at Eof, it shows the thumb without an estimate and posts one counting call through QTimer::singleShot. FCountPending stops a second call from being queued.

The test should pin down the sequence. After a Locate to ID 20, the non-counting estimate is empty. A counting estimate then gives 10. After Next, the non-counting estimate gives 11, because the counted position stays the reference. The grid tests read the thumb only after processing events, since the counting call now runs from the event loop.